The limited-run test helper reports only how far a child's resident memory rose and what its work returned. It cannot say how much the work actually read. That matters now that PNG decoding is meant to skip unused ancillary chunks instead of reading them: a test should be able to show that a file with a chunk of gigabytes, sparse on disk, is not read through. Separately, memory-growth checks are misleading under AddressSanitizer. Tests need a way to tell whether resident memory reflects the work itself.

Today `StatusBytes` scans /proc/self/status for a "key:" line and returns the number times 1024. `RunLimited`'s child writes the peak growth, a newline, then the result. The parent reads everything before the newline with `std::stoull`. There is nowhere to put a second measure, and nothing counts reads.

The system already counts what a process's reads return: `rchar` in /proc/self/io. It counts holes of sparse files too, so a test can make a huge sparse PNG cheaply and still see whether it was read. I generalize the parser into `ProcValue(file, key)`, which returns the raw number. `StatusBytes` keeps its KiB-to-bytes scaling on top of it, and `BytesReadSoFar` reads `rchar`. In the child I take it just before and just after `work()`, so the fork and the rlimit setup are not counted. The difference goes on the first line after the peak, separated by a space. The parent parses that line with an istringstream into `PeakGrowth` and the new `BytesRead`. Counting in the child beats guessing from file offsets, because it measures what the decoder really asked the kernel for.

There are edge cases. Reading /proc/self/io itself adds to `rchar`, so the figure probably carries a few hundred bytes of noise, and tests should bound it loosely rather than exactly. If /proc/self/io is missing, both readings are 0 and the count is 0. An upper-bound check would then pass vacuously, and that is worth keeping in mind.

For AddressSanitizer, I add `ResidentMemoryIsTheWorks()`, which returns false when `LCDPIC_TEST_ASAN` is defined. Shadow memory and the quarantine of freed blocks inflate resident memory, so tests should skip peak-growth assertions then. The build still needs a look to make sure the ASan configuration defines that macro. The header declares the function and the new field, documented as bytes in `uint64_t`. A test should pin down that a PNG with a very large sparse ancillary chunk finishes with a small `BytesRead`. It should also show that memory checks are gated on `ResidentMemoryIsTheWorks()`.